Today SHOW and RANK never check that the named variable or dimensions exist. A slice is looked up by raw text, and values containing slashes or colons can match the wrong entry or fail with a vague "not found". These statements should validate names up front and report clear errors. They should match a slice only when it is truly the one asked for.

This header declares build_dim_key, which takes the pair followed by the filters, lets a dimension named twice keep the last value, and feeds the pairs to dimension_key_from_pairs. exec_show uses it to look up the index. Another header declares build_ref_string, which joins pairs with colons and slashes and escapes nothing. That means a value containing a slash or colon turns into extra segments of the reference. The index keys by unescaped text, so a lookup can come back with some other distribution.

I am moving slice building into a shared check: require_variable and require_dimension, plus check_slice, which produces the DimensionKey. After that, build_dim_key and the core/dimension_key.h include no longer belong here. I also need to guard the show path, so that the found distribution counts only if its variable and dimension_key equal the request.

Other callers of build_dim_key and build_ref_string probably still need a look. Tests should cover:
- an unknown variable
- an unknown dimension
- a value with a slash that must not hit a different slice